Today the staff road's fault tests only try writes under single faults, and they tolerate an expense being recorded without an answer. Nothing checks the case where the server makes the record and the client never hears back. I want the staff road's writes tested under each such way of losing the answer: the record must exist exactly once, and the form must end up closed. Double-recorded expenses or payments are the failure this must catch.

Right now StaffFaults takes a road name and a list of calls and runs one row per call and fault through staffroad::runPair. The expense check in the shared header currently accepts an expense that was taken although its answer was lost, as long as the cashier saw the "outcome unknown" text. Now that back-office writes carry a client reference and can be found again, that check has to get stricter. I'll give the test object a second optional list, onceCalls, defaulting to empty so existing callers of staffFaults keep compiling. I'll add a "once" slot whose data comes from addOnceTable, which yields one row per write and per OnceCase. The test body hands each row to staffroad::expenseOnce, and that drives the shared exactlyOnce check.

QtTest needs a data table with at least one row, and fails on an empty one. So when a road has no writes, once_data still declares the "call" and "once" columns and adds a single placeholder row, and once() skips it with QSKIP. The test should pin down one record at the back end, one send of the write, and a closed form. That has to hold for every case: a lost reply, a 500 after the write was applied, a slow reply with a second press either at once or after the server finished, and a restart before the next press.